Search counts a needle in a message's text, but today it can only get that text by building the whole joined string for every message it looks at. Most of that allocation and copying is wasted, because the text is only read once to count occurrences. I want search to count directly in the pieces the message text is joined from, where they already sit in the parsed line, with no joined copy. Counts must stay exactly as they are now, escapes, case and final sigma included, for any needle that holds no line feed.

Right now first_text walks a value recursively and returns an owned string. A string leaf is trimmed and kept if it is non-empty. An array joins its elements' texts with '\n'. An object tries each of kTextMembers in turn and takes the first that gives text. entry_text picks, per provider, which members go into first_text. Every leaf is already a string_view into the parsed line, so the only cost is the joining.

I will pull the walk out into a file-local text_pieces that calls a callback with each trimmed, non-empty leaf in order and returns whether it produced any. The object case has to keep the pass-on semantics: a member counts as giving text only if text_pieces returns true for it. In the array case, `any |= ...` makes sure every element is visited, with no short-circuit. first_text then becomes a thin joiner over text_pieces. It is fine for it to test joined.empty() to decide on a separator, because pieces are never empty. I will also add entry_text_pieces, declared in the header with a TextPiece std::function alias, which mirrors entry_text's provider switch. For Claude the `||` is deliberate: the line is only walked if message gives nothing, which matches the fallback. I should check that this switch really agrees with entry_text's existing one for Codex, Claude and Kiro.

The one reason counting by piece can differ from counting in the whole text is a needle containing '\n', since only that could span a join. Needle needs a counts_by_piece flag so search falls back to the joined text in that case. Lowercasing each piece alone must give the same result as inside the joined text, and the final sigma is the subtle part; the line feed is not a letter, so it should hold. A randomized test should compare the per-piece sum with the whole-text count across piece counts, raw and \u-escaped pieces, and needles such as σ, ς, ß and ones with quotes and slashes.